The download manager exposes its download and incomplete folders as public fields that anyone can overwrite one at a time. Folder changes should instead happen together, through one controlled way in, with the rule stated in the interface: running downloads finish where they are, and new ones use the new folders.

Today DownloadFolder and IncompleteFolder are public std::string members. The constructor fills them, and tests and the options dialog assign them directly. AddDownload and DownloadAgain build the wanted path from IncompleteFolder. WorkerComplete builds the move target from DownloadFolder. They are read when a transfer starts or completes, so a change made while a transfer runs takes effect at different times. Nothing in the class says this is intended, and nothing stops a caller from changing just one folder.

I'll make the fields private as m_downloadFolder and m_incompleteFolder. Callers read them through const getters and change them through a single SetFolders that takes both folders, so an update is one call with both values. I'll document its meaning at that method. The constructor will go through SetFolders too, so the class has only one place that writes them. Whether a transfer that is already running keeps its reserved FilePath depends on code that still needs a look, but foldersCanChangeWhileRunning should keep pinning down that a new download lands under the new partial folder. Every assignment in the tests must become a SetFolders call that passes both folders, and every read must call the getter. Other call sites, probably in the options code, need the same update.